The admin check asks the shell, which probably answers for whatever token the calling thread holds. A run as the system that impersonates a standard console user then looks non-administrative and is treated as per-user. The answer should come from the process's own token.

Today CheckUserIsAdmin loads shell32.dll once, keeps it for the process, and hands it to CheckUserIsAdminIn, which calls IsUserAnAdmin. If the module or the function is missing, it answers true. IsUserAnAdmin probably checks the current thread's token. So a worker impersonating the console user, a standard user, reads as non-admin even though the process acts as the system. IsMachineWideRun relies on this answer, so it matters. I will open the process token and duplicate it at SecurityIdentification level, because CheckTokenMembership takes only an impersonation token. Then I test membership in the built-in Administrators SID. This counts only a group that is in force, so a filtered administrator's deny-only group does not count. Any failure logs the error and answers true, as the old fallbacks did.

Since no library is loaded any more, the main-thread caveat and the CheckUserIsAdminIn seam go away, along with their tests. A new test should impersonate a restricted copy of the process token, with Administrators set to deny-only, on a worker thread. It should first confirm that the thread itself reads as non-admin, then confirm that CheckUserIsAdmin still returns true.